A POP download times out whenever a whole message takes longer than the time-out, even while its bytes keep arriving. The time-out should count only silence, a peer that streams without end must still be stopped, and every command a handler sends mid-walk must read its own reply.

Today each reply and each data block gets TimeOut seconds in all. A large RETR on a slow link fails even though data keeps flowing. If I make the wait count idle time instead, a peer that trickles bytes forever never ends the wait. So ReceiveData needs a byte limit, and here I give it one from the listed size. DataLimit returns twice the listed size plus 65536, which covers every line end doubled by CR LF and dot-stuffing, with some slack. It returns -1, meaning no limit, when the size is unknown (0). Retrieve passes DataLimit(expected), and the remote TOP read uses the item's Size.

The BeforeCommand hook goes away from this class. Only Stat, Logout, Retrieve and Delete call it, so a handler's FetchItemInfo ("LIST", "TOP") can read a reply meant for the batch in flight. The hook moves into the socket as BeforeSend, which runs on every send. The batch itself goes out through SendLinesAhead so it does not collect itself. Tests should pin down three things. A silent greeting times out. A peer that goes silent after the first bytes times out. A 240 KB body sent in steps arrives. Handler LIST/TOP, RETR, STAT and DELE during the pipelined walk should each read their own reply.